When a nodelist file starts with a UTF-8 byte-order mark but holds Windows-1252 text (for example "München"), the mark is read as part of the first line. It then hides the first zone record's keyword, and that zone is lost from the tree. The mark should be dropped whatever the file's encoding.

Right now `LineTable::firstLineStart` skips the mark only when `encoding()` is UTF-8. A file that begins with the mark but has a stray 0xFC later is not valid UTF-8 as a whole, so it is read as Windows-1252. The three mark bytes then become ordinary characters at the front of line 1, and "Zone" is no longer at the start where the keyword should be. Editors add the mark no matter what else the file holds, so its presence should not depend on the decoding guess. I'll have `firstLineStart` return `TextCodec::utf8BomLength` every time.

A mark that is not at offset 0, as when two files are joined, still has to stay as a character of its line. The fuzz checker derives its expected mark length the same old conditional way, so it needs the same change. The header comment also needs updating. For tests, a line-table case should show the Windows-1252 file losing the mark from line 1 with "München" decoded correctly. A tree-building case should show the first zone built as "Zone 2 - München" followed by its node.